When a rebuild command fails, the error reads "exited with status N:" followed by the command's last line. If that output overwrites a progress count with carriage returns or colours its message, the error fills up with stale counts and escape codes. It should show only the message the terminal actually showed.

Today RebuildResult::summary takes the raw output, finds its last character that is not whitespace, and cuts back to the previous '\n'. A build that prints "drawing 50%\r100%\r" before a red message therefore keeps both progress counts in the text. It also keeps the ESC[31m and ESC[0m sequences, and the status line later escapes those into visible clutter. The fix is to reproduce what the terminal ended up showing. First I strip CSI sequences: ESC, then '[', then everything up to a final byte in 0x40–0x7E. Then I look for the last non-whitespace character in that plain text and cut back to the nearer of '\r' or '\n'. I strip the colours before trimming because a trailing reset after the newline would otherwise count as the last visible content. A lone ESC at the end is kept as it is, and an unterminated sequence just runs out the string.

The test should pin this down. A rebuild that prints "drawing 50%\r100%\r\033[31mno such art\033[0m\n\033[0m" and exits 3 must give exactly "rebuild failed: exited with status 3: no such art".